The shared application state has no place for network output configuration, meaning the per-slot output lines and an sACN source identifier. The app needs this state held alongside the other shared settings. Other parts must be able to notice when it changes, and a state reset must clear it.

The shared state already holds SharedText values such as effectName, effectFileName and captureSource, and resetState puts each one back to a default. Nothing there stores network outputs. I am adding an array of SharedText sized by networkOutputSlots, which probably needs declaring or already exists in a header, plus a SharedText for the sACN source id. Whatever drives the outputs, likely a sender thread, has to know when the configuration changes. Polling every line and comparing strings would be wasteful, so I am adding an atomic version counter. A helper increments it and calls wakeSleepers on it, and anything waiting on that counter then re-reads the lines.

resetState has to clear every line and the source id and then call networkOutputsChanged, so a reset wakes the waiters and the sender does not keep a stale configuration. Every place that writes these lines must also call the helper. That is probably UI or command handlers, and they still need checking. A test should confirm that after resetState all lines and sacnSourceId are empty and that networkOutputsVersion has gone up.